The command code for backup, restore and moving the database to a server still reaches everything through one catch-all helper header. Through it come confirmation and warning dialogs, the error log writer, the database folder and the SQL helpers. Every file that needs one small thing drags in all of that, and a reader cannot tell what a file really depends on. I want the database commands to depend only on the narrow pieces they use: dialogs, log writing, paths and SQL. Their behaviour, messages and log entries must stay exactly as they are today.

Today `DatabaseCommands` includes "function.h" and calls `Function::confirm`, `Function::warn` and `Function::inform` for every question and message box it shows. It calls `Function::appendLog` to record the daily backup outcome and `Function::databaseFolder()` to choose where copies go on a server. It also calls `Sql::onServer(db)` in `copyFolder()` and `transfer()`, but it never includes the SQL header itself. That name probably reaches it through "function.h" or one of the storage headers. The one include hides four separate concerns.

The same split is going on in the files around this one. The query source now defines `Query::appendLog` and `Query::quote`. The automatic backup and single-instance code call `Query::appendLog`. The automatic backup code takes error text from `Errors::describe`. The main window asks for the password through `Dialogs::askPassword` and fits rows with `TableFit::fitRowHeights`. This file has to follow, or it is left holding the old names. In it, message boxes move to `Dialogs::confirm`, `Dialogs::warn` and `Dialogs::inform`. Log writing moves to `Query::appendLog`, and the folder lookup moves to `Paths::databaseFolder()`. That fits better, since the file already asks `Paths` for settings through `Paths::setting` and `Paths::storeSetting`.

The code suggests another route: keep `Function` as a thin facade that forwards to the new places. That would shrink this file's edit to nothing. But the file would go on pulling in the catch-all header, which is exactly the hidden dependency I want gone. Calling the focused names directly, and including "storage/query.h", "storage/sql.h" and "view/dialogs.h" explicitly, makes the file's needs readable from its include list. The include for `Sql` is added even though the code already compiled without it. Once "function.h" is no longer included here, this file cannot count on it to bring `Sql` in.

Behaviour has to stay the same. Every string passed to the dialogs is unchanged. That covers the confirmation questions before backup, restore and transfer, and the list of windows to close before a restore. It also covers the once-a-day warning guarded by `AUTO_BACKUP_TOLD_KEY`. The log lines keep their trailing ".\n" and the "taken" notes from `takenNote(true)`. The status-bar messages keep their timeouts. The argument order of `warn` and `inform` must carry over as it is: a single message in some calls, a title plus detail text in others. The renamed calls are shorter, so their continuation lines no longer line up by one or more columns. That is cosmetic, and the project's formatter can settle it.

The rest of the project still needs a look. Any other caller of the old `Function` names must move to the new ones, or the headers must still declare both. The query source still includes "function.h" for `Function::Myquery`. Automatic backup also still includes it, so "function.h" cannot be deleted yet. I also need to confirm that `Paths::databaseFolder()` returns the same folder the old helper did. Backups on a server and the default folder for choosing a file to transfer both depend on it.

A test should pin down that the split changes nothing visible. A daily backup failure should append the same line to the log file as before. Declining the first confirmation should still cancel backup, restore and transfer with no side effects. On a server, `copyFolder()` should still resolve to the database folder. Elsewhere it should still resolve to the folder of the open file. A build check should show that this file compiles without "function.h" in its include list.